Some terminals, rxvt-unicode among them, have terminfo entries that set colours only by palette index and not through the direct SGR codes (30–37, 90–97, 40–47, 100–107). The renderer should set each of the sixteen colours in whatever form the terminal's entry gives. A frame drawn for such a terminal should use index-form colour settings only, and it should show exactly the same colours as the same frame sent to a terminal that takes colours directly. Otherwise these users can see wrong or missing colours. A test should hold this in place.

The renderer tests already build a Display from a screen size and a TerminalCapabilities and draw into a virtual terminal. They read back glyphs and colours through ColorsAt and also look at the SGR parameters of a drawn frame. Capabilities can now carry an indexedColors flag, meant for terminals whose entry sets colours by index only. Nothing yet checks that the renderer honours that flag for all sixteen colours, including the bright ones, or that switching form leaves what the user sees unchanged. That check is what I'm adding.

My plan is to draw the same frame twice, once for a default TerminalCapabilities and once with indexedColors set. Each frame gets a grey-on-black view, is cleared, and then has one cell per colour 0–15 written on its own row, with background color % 8. Comparing the two virtual terminals cell by cell shows the indexed form lands on the same colours. I compare the two frames with each other rather than against hard-coded values, because the existing test already covers which colour is which. What this test has to pin down is only that the two forms are equivalent.

To see which form a frame used, I'll split its SGR parameter string on semicolons and count the settings. A 38 or 48 followed by 5 and an index counts as one indexed setting, and I skip its two trailing values. Otherwise, any value in 30–37, 40–47, 90–97 or 100–107 counts as direct. Skipping those trailing values matters, since an index like 33 would otherwise be counted again as a direct foreground. The at + 2 < size bound guards against a truncated sequence. Attributes like bold or reset fall into neither count.

The expectations follow from that. The direct frame uses no indexed settings and more than sixteen direct ones, because backgrounds are set as well as foregrounds. The indexed frame uses no direct settings, and its indexed count equals the direct frame's direct count, so each colour change maps one to one. The new helper needs sstream, string and vector, and I'll add the MIT SPDX header that the other test files are getting too.